Every lookup reads a row of more than a hundred plain decimal fields such as "1296.6", and each one goes through the general number-prefix parser, which copes with blanks, exponents and long digit strings that these fields almost never have. I want the common short decimal to be parsed more cheaply. The value returned by Numbers::leading must not change at all: it has to be the same double that std::from_chars produces, down to the last bit and the sign of a zero. Otherwise lookups and rounding could quietly drift.

Today leading() hands every input to NumberPrefix(text).value(), whatever its shape. For short plain decimals that is more machinery than needed. There is a textbook exact shortcut. If the digits, read as a whole number, stay within 15 of them, the integer is below 2^53 and a double holds it exactly. The powers of ten up to 10^15 are exact doubles too. An IEEE division of two exact operands is correctly rounded, so dividing the digit integer by 10^decimals gives the same double from_chars would. The obvious alternatives break this. Multiplying by 0.1 repeatedly, or by a reciprocal power, uses inexact factors and can land one ulp off, so I divide.

The shortcut must know when to give up and fall back to NumberPrefix. Counting stops past 15 digits, and that count includes leading zeros, so "0.0000000000000000000012" falls back. So do 16-digit inputs and anything beyond 2^53. A blank or an 'e'/'E' after the digits also falls back, because the general parser decides what those mean. An accepted optional sign is applied after the division, so "-0.0" becomes negative zero, as from_chars gives. A trailing point ("5.") has zero decimals and divides by 1. Fifteen digits that are all decimals index the last table entry, 10^15.

The test must pin exact bit equality. QCOMPARE on doubles is fuzzy, so I compare std::bit_cast<quint64> of leading's result against from_chars on the same text, and first verify that from_chars itself succeeded. The rows cover both paths: typical one-decimal values, 0.1, negative zero, a negative decimal, a trailing point, exactly 15 digits, 15 decimals after a leading zero, 16 digits, a value past 2^53, many leading zeros, and 20 decimals. The test needs <bit> and <charconv>.